Reports and command output show weights, areas, feed amounts and prices in imperial units only, with one fixed way of writing dates and decimals. Metric users and people who put the day first or use a decimal comma need figures shown their way. That applies per project, per person, and for a single command-line run.

Today the Session carries the project state, genetics, a random source and a debug log. Nothing in it says how the person writes dates and amounts, which units a new project should start with, or whether one command wants different units from the ones the project stores. The project's own units already live in state.units. So every consumer that formats figures needs one place to ask "which units now?", plus the front end's conventions. Without that, each caller would have to re-derive the answer.

I am adding Conventions and newProjectUnits, which default to Imperial so nothing changes for existing callers. I am also adding an optional unitsOverride for the --units switch. That override must never be saved, which is why it is kept apart from state.units instead of overwriting it. A units() accessor returns the override if one is set, otherwise the project's units. Callers then never read the two fields directly. The command-line front ends need to set these fields, and the evaluation CSV probably takes the Units. Tests should pin down two things. First, metric output is the imperial output with each figure converted and its columns kept in place. Second, the override leaves the stored project units unchanged.